Writing many rows back to a source table runs one round trip per row, and on PostgreSQL this is slow for large batches. Statements that share a text should reach the server together inside a transaction. Each run must still report its own affected-row count, and a failing run must still raise the database's error.

Today a query runs a single statement per call. execPostgreSql prepares the text once on the connection's PostgreSQL handle, then builds an EXECUTE with each value formatted by Qt's driver and waits for PQexec. The write-back path loops over rows and calls ExecWriteBack for each one, so a batch costs one server round trip per row. I want a query call that takes a list of value lists for the same text and returns the rows changed by each run. On PostgreSQL inside a transaction it should send all the runs as one libpq pipeline. Elsewhere it can fall back to running them one after another. I will split execPostgreSql into preparePostgreSql and postgreSqlExecute so that the single-run path and the pipeline share the prepare step and the EXECUTE text. I will also move the error formatting into a free postgreSqlFailure that takes the message. That matters because in a pipeline the message probably has to come from the result, not from PQerrorMessage on the handle.

The pipeline is limited to transactions because a failure aborts the remaining runs anyway, and the caller rolls back. The first failure raises TDbError. The write-back code then groups consecutive rows whose text matches and whose values are in order. SQLite views keep the per-row path. A test should check the count for each run, including runs that change zero rows. It should also cover a value containing a quote and ":P1", so placeholder text inside a value is not read as a placeholder. Finally it should check that a NULL into a NOT NULL column in the middle raises an error matching LastError, and that nothing from that batch stays after the rollback.